The IES reader recognises only the 1986, 1991 and 1995 editions. A file whose first line announces LM-63-2002 or LM-63-2019 is read as a 1986 file, so its keywords stay as plain label lines and fill no fields such as the manufacturer. The lamp flux of absolute photometry does not use the [LAMP] keyword of these files. The 2019 file generation type is ignored. The reader should recognise both keyword editions, including the lower-case and spaced forms they allow. It should fill the record's fields from their keywords, joining [MORE] continuation lines. The writer and tests are gaining these editions too.

Today FindTiltLine compares the trimmed first line against exactly "IESNA91" and "IESNA:LM-63-1995", and anything else becomes kFormatIes86. The comment there already admits that later editions read as 1986. For a 2002 or 2019 file, ReadKeywords is skipped. ReadLabelLines then keeps every header line trimmed and shortened, and Company, ReportNo and the rest stay empty. The corpus holds IES2002 files, and the writer is being taught to emit 2002 and 2019. The reader has to give those trips back their fields and the right edition code.

I want edition detection in its own function, EditionOf. The older editions stay exact. "iesna91" must still be 1986, because the existing test pins exact case. The 2002 and 2019 lines are matched after upper-casing and after trimming whatever follows the colon. That way "iesna: lm-63-2002 " and "IES:  lm-63-2019" are recognised. "IESNA:LM-63-2019" and "IESNA:LM-63-2002 draft" stay 1986 label lines. Widening the existing ternary would have mixed the two rules and been harder to test, so a small function it is. I keep the chosen edition in a member edition_, because later stages need it.

For the keyword editions, the 1991/1995 path (ReadKeywords with FindIesKeyword) is the wrong tool. A keyword may go on in [MORE] lines, and its text can reach 256 characters. So ReadLabelLines must keep these lines whole, with Trim(line) and not ShortText. Afterwards, ReadKeywordFields builds the keyword list with IesKeywords. For each IesKeywordField that has a setter, it tries the field's names in order and takes the first keyword present. Trying names in order is how [LAMPCAT] can win over [LAMP] for the lamp type, provided the field table lists it first. That is the table's concern, and I still need to check it. An empty name must never match. The writer reuses the same field table, so reader and writer agree on names.

Because the lamp type may come from [LAMPCAT], it may lack the flux figure. So I keep the raw [LAMP] text in lamp_text_. AbsoluteLampFlux now looks at the lamp type first, then that text, then the label lines, and falls back to 1000 lm as before. In the 2019 edition the second of the three values is the file generation type. Earlier editions hold the ballast-lamp photometric factor there, and 2002 marks it reserved, so I read it only when edition_ is kFormatIes19. GenerationTypeOf accepts values from 1.0 up to below 1.2 and stores them in units of 0.00001 via RoundHalfEven. Anything else is 0, meaning none. I also record IesTiltDropped whenever the TILT value is neither empty nor NONE, so a writer can tell that tilt data was discarded.

Edge cases include a keyword edition with no keywords, which leaves the fields empty. Keywords repeated under the same name take the first match. The label lines now stay untruncated only for keyword editions, and the older editions keep their ShortText behaviour. TLUM32 needs the new members IesGenerationType and IesTiltDropped. The header must expose IesKeywords and IesKeywordFields with names and setters.

Tests should pin each first-line case in a table, and check that [MANUFAC] fills Company in every edition but 1986. They should cover [MORE] joining, the cut to field length, [LAMPCAT] winning, whole-line storage, the generation type, and the corpus IES2002 files loading as kFormatIes02 and surviving the 2002/2019 writers.